When a file cannot be read or saved, the program only learns that it failed, never why. Reading gives back nothing, and saving gives back false, whether the file is missing, the path names a folder, or access is denied or the disk is full. The user then gets one vague message for very different problems. Loading and saving should report the reason: missing (including a missing folder on the way), a folder, not readable, or not writable. The reason should follow the actual system error, so that a message can tell the user what to fix.

Today ReadWholeFile returns an optional string, and every failure ends as nullopt: a failed open, a failed fstat, a folder, a read error, or an exception. ReplaceFileContents returns a bool. Its helpers throw away the cause too. WriteInPlace returns a bool. WriteAndRename returns only Renamed, which separates a permission refusal from any other failure and nothing more. The errno that says what went wrong is there at every failure point, and the code drops it.

I want a small set of categories, not the raw errno or a std::error_code. The callers need to choose between a few messages, and the same categories have to make sense on Windows. So one helper turns an errno into a category. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP all mean the path leads to no file, so they count as missing. EISDIR means a folder. Everything else falls to a default that the caller supplies: not_readable when reading, not_writable when writing. Two thin wrappers, ReadError and WriteError, keep each call site short. I take the reason from the failing call itself and do not stat beforehand, because a check made first can go stale before the real call.

errno has to be read straight away. In WriteAndRename I copy it into a local before comparing it, because unlink can overwrite it. WriteAndRename now returns its Renamed outcome together with a reason. Both permission refusals, on the temporary's open and on the rename, give NotAllowed with not_writable. Other failures map through WriteError. Running out of temporary names gives not_writable. When NotAllowed leads to the in-place rewrite of an existing file, that rewrite's own result is the answer. A target that does not exist keeps the rename's reason. An fstat in WriteInPlace that finds something other than a regular file is not_writable.

There are edge cases. An empty filename, as in "folder/", names a folder, so it is is_folder rather than a bare failure. A symbolic link that cannot be resolved is missing. An existing folder target becomes is_folder, separate from other non-regular files, which stay not_writable. A read-only target that is kept is not_writable. For reading, a failed fstat is not_readable and a folder is is_folder. Path conversion probably throws std::invalid_argument for a path that names no file, so I catch that first and report missing. Any other exception stays unreadable or unwritable.

Other parts change with this. The header needs a FileBytes struct, holding the bytes and the reason, and ReplaceFileContents needs to return a WriteResult. The overload without a namer forwards unchanged. LoadTextLines copies the reason into LoadedText, and SaveTextLines returns the WriteResult, with bad_alloc mapped to not_writable. I also want a RegularFileStatus that checks a path without opening it, so a reader can avoid blocking on a pipe. Every caller that tested these as bools or optionals still needs a look, and the Windows side probably needs the same mapping.

Tests should pin down each category. Reading a missing file, a path through a regular file used as a folder, and a folder should give missing, missing and is_folder. An unreadable file should give not_readable, when not run as root. Writing into a missing folder should give missing, and writing onto a folder or to "folder/" should give is_folder. A kept read-only target should give not_writable and stay unchanged. A successful save should still report ok.